When the main menu is in help mode, the cursor over the bottom bar's disk image, user name panel and Exit button takes on the help cursor, even though those controls are not help targets. They should keep the normal arrow cursor so users can tell what they can click for help.

The constructor of TMainMenuForm builds the bottom button panel, placing m_diskImage, m_namePanel and m_cancelBtn via place(). In help mode the form probably sets a help cursor on itself or a parent, and Qt propagates a parent's cursor to any child that has not set its own. These three bottom-bar widgets never set one, so they pick up the help cursor. The catch is that they are not meant to offer help.

The simplest fix is to give each of the three an explicit Qt::ArrowCursor once, right after they are created. A child's own cursor overrides the parent's, so they show an arrow whatever the form does in help mode. I would rather not hook into the help-mode toggle for each widget. One loop over the three, cast to QWidget*, keeps it short. A test should check that in help mode these three widgets show the arrow cursor, and that the menu's other buttons still show the help cursor.